The preset-runner peer tests reach into the Controller's internals to get ready. They set the `pairingLoading` flag by hand, force history saving and schedules ready, and read a public `dashboard` member. They also build their own fake service browser, sleep and network monitors and a real-link transport factory, duplicating the same setup in other peer tests. This breaks whenever the Controller hides those members. It also tests a state the app never reaches on its own.

The tests should bring the controller up the way the app does, through pairing being loaded. They should use only its public surface, and share one fake device-services setup with real links to the simulated purifier.

Right now `make()` in the preset-runner fixture builds a `DeviceManager::Services` by hand. It creates a `FakeServiceBrowser` and keeps a raw pointer to it for resolving the purifier. It also creates a `FakeSleepMonitor` and a `FakeNetworkMonitor`, each with its own calls struct, and installs a transports factory that returns a `DysonConnection`. After waiting for the session to connect and report state, it pokes `controller->pairingLoading = false`, calls `history().setSaving(true)` and `schedules().setReady(true)`, and forces an `update()`. It then reads `controller->dashboard` as a field throughout. All of this depends on members the Controller should keep to itself. `pairingLoading` is becoming a query, `pairingLoading()`, and `dashboard` is becoming an accessor, `dashboard()`.

The cause is that the fixture never goes through the path that normally ends pairing loading. It loads devices directly into `DeviceManager` with `devices().load(...)`, so the controller never learns that pairing is done. The test therefore has to fake the aftermath. The Controller already exposes `pairingLoaded(PairingLoad)`, which the commands tests now use. If I hand it a `PairingLoad` holding the single Study purifier and no error (`std::nullopt`), the controller should get that device into the `DeviceManager` and clear its loading state. It should also probably do whatever readiness work for history and schedules the old code forced by hand. That needs a check: the schedule tests rely on schedules running, so if the controller does not mark them ready after `pairingLoaded`, those tests will show it.

For the services, the shared `test::FakeDeviceServices` helper already owns the browser and the monitors and offers `take()` and `browser()`. I give it a `takeWithRealLinks()` that reuses `take()` and swaps in a transports factory returning `DysonConnection`. The other peer test fixture needs the same thing. One helper beats two copies of the same lambda. It also lets me drop the `browserCalls`, `sleepCalls`, `networkCalls` and `browser` members, along with the includes for `dyson_connection.h`, the fake browser and the monitors. The `dyson_connection.h` include moves into the helper's header.

One ordering detail matters. The new `services` member is constructed from `scheduler`, so it has to be declared after the scheduler in the fixture. The other peer fixture places it right after `ManualScheduler scheduler`. This file's scheduler declaration still needs a look, to confirm that `services{scheduler}` comes after it.

I keep the current order inside `make()`. `devices().start({})` runs first, then the browser resolves the product_serial name to the loopback address, then `pairingLoaded`. The wait for a connected session with `stateAt` set stays, and `select(kRunnerSerial)` still follows. The 30-second waits are unchanged. The rest of the file only needs `dashboard.` replaced with `dashboard()`, in `feedbackIs`, `fourSteps` and the test bodies. Since nothing else changes, the tests keep asserting the same things. Each step is sent only after the previous one is confirmed. An ignored step stops the run after the session timeout. A selection change stops it at the next step. A schedule runs once in its minute. A minute spent asleep is reported as skipped with nothing sent.

Test runs will show whether the natural startup is enough. Each test must still reach the same feedback texts and command outcomes without the hand-set flags. In particular, the schedule tests must run without `schedules().setReady(true)` being forced. If they hang on `feedbackIs` or on the schedule result, the controller's readiness after `pairingLoaded` is the place to look, not the tests.